When another program removes a project from the shared store, an already-open window keeps listing it after taking in outside changes. It only disappears on the next opening. The open window should drop such projects at once and report the updated set of detached project IDs, so both programs agree on what exists.

Right now takeInOutsideChanges refreshes the index, looks up the owners of the returned names, and walks projectList to collect the listed IDs and merge in what others saved. It never looks at the detached-ID record another program updates when it removes a project. So a removed project stays in projectList, and detachedIDs goes stale until the store is reopened. The fix is to read the detached IDs with readDetachedIDs in that method, just after changed is set to false. If the read succeeds and differs from detachedIDs, I replace the set, emit detachedProjectIDsChanged, and erase every project whose id is now detached. I then set changed from whether the list shrank. Doing this before the existing loop means that loop only sees surviving projects. An empty optional, probably meaning the read failed, leaves everything as it is.

One thing to check: changed is assigned, not OR-ed. That only holds because this runs first, while changed is still false. The test continues the existing scenario. The script removes the other project, and the window takes in the changes. It should then count one more change notification, hold two projects, no longer return the removed one, and report detachedProjectIDs equal to just that project's ID.